When a file arrives in chunks, the checksum at FINISH_PACKET flushes the file, fsyncs it, and then reads the whole file back. For large transfers this is slow, even though nearly all senders deliver chunks in order from the start. The checksum should normally cost nothing extra at finish. It must still match exactly what the file holds when chunks arrive out of order, repeated or overlapping. The payloadChecksum documentation should describe the new behaviour.

Today payloadChecksum flushes the QFile, calls ::fsync on its descriptor and then runs ProtocolWire::mcAddCRC over the path up to expectedSize. That is one full read of the file plus a forced sync on every finish. Meanwhile storeChunkLocked already holds each chunk in memory while it writes it, clipped to the announced size. So I can keep a running checksum in the File storage as chunks arrive back to back from offset 0. I will track writtenInOrder, inOrderChecksum and an inOrder flag, update them with mcAddCRCUpdate at the current offset, and return that running value at finish when the whole expected size was covered in order. I am dropping the fsync as well, along with its unistd, cerrno and cstring includes. The flush stays, because the read-back path still needs QFile's buffer on disk.

The running value is only valid while every byte in the file came from that one in-order pass. So I clear inOrder before the write and set it back only when the chunk continued exactly at writtenInOrder and the write succeeded. A failed write, a gap, or any repeat drops the file to read-back for good, even one that rewrites offset 0 with the same bytes. I could try to patch the running checksum for rewritten ranges, but the file simply holds the last bytes written at each place, and reading it back is the only correct answer there. A file that ends short of expectedSize also falls back, which keeps the existing missing-chunk test meaningful.

A test should pin both directions of a rewrite. First, in-order chunks followed by chunk 0 again with other bytes must fail the checksum. Second, wrong bytes at 0 followed by the right ones and the rest must pass and deliver the correct content. The benchmark for the checksum pass should feed chunks last to first so it still measures the read-back path.